Scanning a large log to build its remark index is slower than it should be, most of all on virtual machines. The scan fills hundreds of megabytes of record and text storage, and the time goes to overhead around each remark rather than to the reading itself. The per-remark header work is also heavier than the usual input needs: number fields are nearly always plain digits. I want a full scan to be noticeably faster with exactly the same results. That includes remarks whose two header lines straddle a block boundary of the reader, and header lines continued after a 0x1A byte.

Today AddRemark allocates each record chunk with make_unique<TLogData[]>, which value-initialises the whole array. StoreText takes fresh text chunks with new char[kTextChunk]. In both cases every page of the new block is taken by a separate fault the first time it is written. Over an index of hundreds of megabytes that adds up to a great many faults, and on a VM each one is expensive. I want the kernel to back a whole block in one call, so I'll add a small Prefault helper. Where MADV_POPULATE_WRITE exists, it calls madvise on the page-aligned interior of the block. It rounds the start up and the end down so it never touches memory outside the allocation. Its result is ignored, since it is only a hint. Where the flag doesn't exist it does nothing.

Prefaulting only helps if it happens before construction. So the record chunk becomes raw storage from operator new, then gets prefaulted, and only then gets its records default-constructed in place with std::uninitialized_default_construct_n. The pointer is laundered before it goes into the vector. A plain delete[] would be wrong for that memory, so the unique_ptr needs a deleter in the class declaration that destroys kRecordsPerChunk records and frees with operator delete. That leans on every chunk being full-sized, which holds because the size is fixed. The text chunk can keep new char[] and just be prefaulted after it is allocated.

The header fields come next. The number field and bytes 4-8 of the ID each go through StrToInt, which handles blanks, sign and '$'. I'll try a direct path first: if the field is one to five ASCII digits, I read it myself. Five digits can't overflow int32. Anything else, including an empty field, falls back to StrToInt, so what is accepted doesn't change. Converting the ID slice was only ever a validity check, so there the direct path only needs the digit test.

The poster hash in StoreText mixes ID and speaker one byte at a time with FNV. Those are some 24 bytes per remark, so I'll mix eight bytes per step, memcpy'd to stay alignment-safe, with a multiply and a shift-xor, and keep the byte-wise step for the tail. That changes the hash values. I believe nothing outside this in-memory slot table sees them, but I should check that nothing persists or compares them.

In the scanner, ScanLog copies every header's first line into a std::string before reading the second line, which is a copy per remark. BlockScanner::At will take an optional pointer to a view it must keep alive. Only when it is about to Load, either on an out-of-block position or when re-reading a line that crosses the block, does it copy the kept text aside into kept_ and repoint the view. That happens at most once per block. line1 becomes a string_view, and it is passed as keep both to the 0x1A continuation read and to the second-line read. It is only passed when layout is nonzero, because otherwise line1 isn't being used.

The risk is a stale view. So the test should place both header lines at every offset around the end of the first block. That covers one byte before it, exactly at it, and just past the CR/LF, and it should run once with a header that continues after 0x1A. It should also repeat all of that after a line longer than a block, which forces a reload from the line's start. For each case it compares number, CommentTo, ID, speaker, title, date and extent against the same remarks scanned away from any boundary.